Adding a view to a frame or container now hands the caller's reference over to the parent, which releases it when it is destroyed. The frame-window tests still release every view themselves right after adding it. They should follow the new convention, so that each view is deleted exactly once and the tests stay valid.

The fixture's SetUp creates views a and b, adds them to the frame, and then calls forget on each, as if the frame only kept its own link reference. UpdateModesOfANestedContainer forgets first, second and box before forgetting the frame. The transparent-container test forgets inner and box right after adding them. Under the new rule the parent takes over the caller's reference: a container forgets each child twice, once for its link and once for the adopted reference. So these extra forget calls would now release views the frame still holds. That would probably cause early deletion or a double delete in TearDown.

I fix this by dropping the caller-side forget calls and leaving the frame to own its children. Forgetting the frame deletes the box, and the box deletes its children. The fixture's TearDown still forgets the frame. Other callers need the same cleanup: the editor that builds its frame, and the view-tree tests, including the case where removeView with false hands the reference back. A test in the view-tree file should pin down the reference counts: a kept child shows 2 while it is attached (ours and the link's), and an owned child is deleted together with its container.